The daily round is gaining the free claw grab, the free wheel turn, login gifts, and the guild's daily tasks and liveness. The sandbox game that exercises it has to model these. It must refuse anything that would cost the paid currency and leave the player's world untouched when it does. This covers a grab or turn once the free one is used, an unpaid login gift, and an unknown gift list. Guild tasks should finish when the player opens the pages they ask for. They should pay their reward once, and that reward should show in the day's liveness.

Today the sandbox game tests check fights finishing tasks that are claimed once, and unknown commands being refused. Nothing covers the new activities the request client now names. These are the claw machine (subtype 114), the wheel (subtype 81), the login gifts (subtype 49), the guild view, its task list and claim, the guild pages, and liveness. The bot's allowlist only permits login gift lists 1 and 2. It relies on the game's "isFree" and "freeTimes" to send only free grabs and turns. So the sandbox has to report those flags honestly and hold the line when a paid action arrives anyway.

For the paid side I want one test that uses up the free grab and the free turn first. Then "isFree" must read "0" and "freeTimes" "0". After that, a second grab, a second turn, a draw from list 2 at index 2 and a draw from list 3 at index 0 must each answer result "-1". Index 2 is probably a gift the sandbox treats as not yet paid for. I considered checking individual fields after each refusal. Comparing the whole State(10001) before and after is stronger, because it catches any side effect the sandbox might leak, not just the one I think of.

For the guild, the test should first confirm that viewfaction answers type "1", meaning the player is in a guild. It should then pin the task states as a compact id:state string, "1:0 2:0 3:0 4:1 5:0 6:2". Opening facwarrsp&id=1 should finish both 2 and 3, so one page can satisfy two tasks. The other edge cases are an unfinished task (1), which must be refused. A finished one (2) must pay "领取成功，帮贡+10" and then refuse a second claim. Task 6 starts already claimed.

The reward has to land in liveness, both in the stored state under activities and in what cmd=liveness reports, as the new value over 115. That ties the guild claim to the liveness gifts the round draws later. The activities record also has to survive a restart of the sandbox. The control tests are growing to check that, including the claw's free flag after a grab.